The program still shows the old "Morvalte" name to users. The main window title reads "Kestrin - Morvalte Dir Extended Line Compare Pgm  ". The help button looks for "Morvalte.html" beside the executable. The change-flag legend window is captioned "MorvalteX Change Flagging Legend". The product is now Kestrin, so every user-facing mention should say Kestrin. That means the window title, the help page file name and its copy in the build's bin directory, and the legend caption. Mixed branding confuses users and makes the help lookup inconsistent.

Right now the main window's title embeds "Morvalte" after the "Kestrin - " prefix. The overview page's OvBtnHelp button resolves the help page as "Morvalte.html" next to the program. If that file is missing it reports "The help file \"<path>\" was not found."; otherwise it opens the file. The legend caption constant kLegendCaption holds "MorvalteX Change Flagging Legend", and the viewer test checks the legend's title against that literal. The tests pin all of this, including a check that the build places Morvalte.html under KESTRIN_BINARY_DIR/bin.

Everything else in these strings and behaviours stays as it is. The title keeps its trailing two spaces and the " Dir Extended Line Compare Pgm" wording. The not-found message format, the one-size window and the button flags are unchanged. The only change is the name, so the title becomes "Kestrin - Kestrin Dir Extended Line Compare Pgm  ". That reads a little doubled, but it keeps the existing pattern rather than reworking the title. Beyond the constant and tests, I still need to find where the window title literal and the help file name are set in the main window code. I also need to check the build rule that copies the help page into bin and the help HTML file itself, which probably has to be renamed. If the build rule or the help HTML file is missed, TheBuildPutsTheHelpPageBesideThePrograms fails.

The tests should pin the exact new title and the "Kestrin.html" path in both branches of the help flow. The missing-file message must quote the new path, and once the file is written it must open exactly that path. The build output must contain bin/Kestrin.html. The legend title must equal "Kestrin Change Flagging Legend".